The main window's labels are checked in two places. One test measures each label's colour, visibility and painted caption just after the window is created. Another sets the captions the game actually uses and checks that each shows whole. Both build the window their own way, and the system-window tests each carry their own hand-written fake system-information source. Put all label expectations in one table: caption as created, visibility, colour, where the painted ink sits, and the later captions shown whole. Setup should be shared so the tests cannot drift apart.

Today this file has its own fixture, LabelFitTest. It changes into the game directory, installs a message-box responder that answers IDNO, and builds a TN_FrmMain1, then undoes all of that in TearDown. The layout test builds the same window through the shared MainWindowRig and also has its own Labels test. That test records each label's place, colour, boldness, pixel size, alignment and visibility, and paints it on a key colour. So two tables describe the same seven labels, and the layout one repeats geometry this file already checks through Spot. The system-window test here also defines LongValues, a full SystemInformationSource subclass, and the sound-page test defines FewVariables in much the same way.

I want one table per label: Spot, colour, whether it is shown at creation, and the list of captions. The first caption is the one the window starts with. For that first caption I do not call SetCaption, so ExpectShowsWhole checks the window as created. Later captions are set and checked as before. That skip compares each caption to the front one, so a later caption equal to the first would go unset. None of the rows repeat, so it does no harm. Visibility is checked with isVisibleTo on the client area. N_LabScore8 and N_LabMessage2 start hidden and the others start shown.

Painting moves here as a second helper next to ExpectShowsWhole. It paints the label on magenta, a colour no caption uses. N_LabFull1 has a pixel size of 0 and an empty caption, so for it I only require that no ink appears. For every other label I require at least 3 pixels of the caption colour: white, or the grey 64,64,66 for N_LabScore1 and N_LabScore9. The ink height must be within 2 of the font's tight bounding height for the caption. That height is capped by what the box shows below the ink's top, because a tall caption in a short box is clipped. The ink's kept edge must be within 4 of the Spot edge for left or right alignment, and within 2 of the midpoint for centred text.

The countdown needs care. "000" fills the 72-pixel box, so its ink says nothing about alignment. So for N_LabTimer1 I paint at "0" rather than at the first caption, and I move "0" to second place in the list, before "200" and "99". Every other row paints only its creation caption, since that is what the removed layout test covered.

The other changes follow from the same goal. GrownWinLabelTakesTheMouseOnlyWhileShown becomes a plain test on a MainWindowRig, and the old fixture goes away. The LongValues subclass becomes a configurable fake with public fields: name, processor, os, width, height, bits, memory and environment. The sound-page test can then set only the environment. The loop that hunts for the "情報(&S)" push button and clicks it becomes a shared click-by-text helper. Since QDir, QLineEdit, QPushButton, QTest and the direct window headers are then unused here, I drop those includes. In the layout file, its label table, key colour and pixel helpers go, and that file keeps pictures, state, stacking and timers.

The test itself should pin the following. Each label shows its caption whole at creation and after every game caption. Each label's visibility at creation is as listed. It paints in its colour, with its font's height as far as the box allows, and its ink sits at the kept edge. The one-figure countdown sits centred in its box.